FloatToStr is slow on everyday values such as settings and constants typed with a few digits. It should be faster for them while keeping exactly the same 15-significant-digit text. We also need a benchmark that shows the gain on short values, which the existing one does not isolate.

Today FormatFloat always asks std::to_chars for scientific output with fixed precision 14, which is costly even when the value has only a few digits. I plan to take the shortest round-trip form first and fall back to fixed precision only for values that are not normal or when there are exactly 16 shortest digits and the 16th is 5. Other cases with 16 or more shortest digits get rounded down to 15 by hand. The tests should pin the tie cases and check the result against "%.15g" for random bit patterns.

The existing BM_FloatToStr probably uses full-precision samples, which mostly take the rounding path, so it would not show the fast path. I am adding BM_FloatToStrShortValues. It fills 1024 doubles from ax::Random(100000) / 1000.0 with a fixed RandSeed(4), giving values under 100 with at most three decimals. It then cycles through them with a mask of 1023 and reports items processed, so the results compare with the other benchmarks.